Carbonation depths that a user types into the reliability window for a Bayesian update are not kept with the member. After a save and reload, or when the member's update settings come back, those readings and their age are gone. The settings keep the depth error, the profile error and the corrosion and crack measurements, but not these depths. Typed depths should be stored with the member's update settings and saved in the project file. They should return to their boxes, and they should count as measurements whenever the member's measurements are gathered.

Today `measurements_of(member, errors)` collects the member's inspection carbonation readings. From its update record it adds only the corrosion depth and the crack width. In the window, `measurementsToUse` parses the depth readings box into a `DepthReadings` that feeds the current run. `typedRecord_` then records depthCov, profileSd and the corrosion value, and the typed depths are dropped. `UpdateRecord` has no field for them, so they can't survive a save, and `setUpdateRecord` has nothing to put back. I will add an optional `CarbonationInput` to `UpdateRecord` rather than invent a new record type. It already carries depthMm and ageYears, and its JSON form (`carbonation_json`, `kCarbonationKeys`) already exists for the inspection. The project file gets a `typedDepths` key. Null or absent means none. A non-object is skipped with a message, and a wrong-typed inner field is reported at its path.

`measurements_of` then appends the typed depths as a second depth set after the inspection readings, using the same `e.depthCov`. That keeps the rule the same: a caller-typed error wins, and otherwise the member's settings apply. `setUpdateRecord` refills the readings and age boxes. It clears them when the record has no typed depths, and turns the update switch on when it does. One thing needs care. The window evaluates the inspection alone and takes the typed depths from its boxes, so `measurements_of(m.inspection)` must not pick them up as well. Otherwise they would be counted twice.

Tests should pin these down. Both depth sets come back in order with their ages and the settings' cov, and a typed cov overrides it. The inspection-only call still yields one set. Full-width commas in the readings are parsed, the text round-trips through the boxes, and a string age is refused at `/typedDepths/ageYears`.